When a phrase repeats a letter, as in "book", the command line should print one word per letter, using the word the service actually drew for each. Today it can show the first O word twice instead of the two different words the page offers. The service is also meant to avoid drawing the same word twice in one page for every letter, not only for letters with long word lists. The command line's output should match the page word for word and in page order, and a malformed or truncated page should give a shorter or empty list, never an error.

`findMnemonicWords` walks the phrase. For each letter it builds a "<big>X</big>" marker and searches the page from `position`. It takes the text after the marker up to the next "<br>", and caches that terminator in `terminatorAt`/`terminatorFrom`. Because it is keyed to the phrase's letters and matched by marker text, it is probably how a repeated letter ends up with the first O word twice, as the header comment warns. It also returns positions in `MnemonicWord`, which other callers probably depend on. So I would rather not change its behaviour. The command line only needs the words in the order the page serves them, and it does not even need the phrase to get them.

I plan to add `servedMnemonicWords(page)` beside it. It walks the page rather than the phrase. At each "<big>" it checks that exactly one character is followed by "</big>", then takes that letter plus the text up to the next "<br>", and resumes after the terminator. The three marker strings are now needed by both functions, so I am moving them out of the function-local statics into an anonymous namespace as `kOpen`, `kClose` and `kTerminator`. I am using a `QStringView` for the scanning to avoid copies.

There are some edge cases. A "<big>" that is not followed by a single character and "</big>" is skipped, and the search moves on from just past the "<big>". A marker with no "<br>" after it ends the list with a `break`. That way the function never fails, and an empty or junk page simply gives an empty list. The "letter" is one UTF-16 unit, which is what the service writes. On the service side, the no-repeat rule moves out from under `kFewestWithoutRepeats` so that it applies to every letter, and `Draw` moves to its own header. Without that change, short letters could still repeat and this new reading would faithfully show the repeat. The command-line call site still needs a look so it switches to the new function.

Tests should cover the following. A "book" page gives four distinct words in page order. A malformed "<big>" is skipped without losing the words after it. A trailing marker without "<br>" truncates the list. An empty page gives an empty list. `findMnemonicWords` gives the same results as before.